The command-line tool reports success even when its output never reaches its destination. When export or a sheet dump goes to a full disk or a pipe that closes early, the tool exits with status 0, and the caller keeps a truncated file that looks complete. The import summary line ("added …, skipped …, replaced …") has the same weakness. Any failure to deliver standard output should be reported with a message and a failing exit code, as other errors already are. Scripts that rely on the exit status would then stop trusting half-written results.

Today `writeOut` calls `std::fwrite` on stdout, ignores the result, and returns void. Every caller, `runExport`, `runSheet` and `runPredictionSheet`, then returns 0 unconditionally. The import summary is printed with `std::printf` and also returns 0. So a write error never reaches the exit code. It also may not happen at `fwrite` time at all. stdout is buffered, and for a file or pipe the real write often happens at flush or at exit, long after we decided the run succeeded.

I'll make `writeOut` return int. After the `fwrite` it calls `std::fflush(stdout)` and checks `std::ferror(stdout)`. A failing flush catches the buffered case. The error flag catches a short `fwrite` that already set it. On failure it goes through the existing `fail` helper with a Japanese message, which keeps the error path and the exit code (`kFailure`) consistent with other errors. Each caller then returns `writeOut(...)` directly. I could check the `fwrite` return count instead, but buffering means that check misses the usual case, so flushing is the point. For the import summary I'll build the line with `QStringLiteral(...).arg(...)` and send it through `writeOut` as UTF-8. That way it gets the same check rather than a bare `printf` with its own unchecked return. The text of the line stays the same.

Edge cases: an empty byte array still flushes, which is fine. SIGPIPE on a closed pipe may kill the process before we see EPIPE, depending on platform and signal setup. That is worth a look, but it still yields a non-zero status. A test should point stdout at a full device such as /dev/full where available and check that export fails with the message. It should also check that a normal export and an import still exit 0 with unchanged output.